The help dialog is titled "Help" and its buttons read "OK" and "Cancel", but the help pages it shows are written in Chinese. The rest of the program's dialogs, such as the About box titled "关于 Tarvello", already speak Chinese. The dialog's caption and buttons should match its pages so the window reads as one language.

CDlgHelp's constructor sets a window title of "Help" and creates two push buttons labelled "OK" and "Cancel", with object names id1 and id2, geometry in dialog units, OK as the default, and the accept/reject connections. The pages it shows come from the help text, and the trainer help checked by helpHasASecondPage is in Chinese. That leaves a Chinese body framed by English chrome. The About dialog's caption is Chinese, so the fix is to use Chinese literals here too: "帮助" for the title, "确定" and "取消" for the buttons. I add a short comment on the title saying it follows the language of the pages.

I considered routing these strings through tr() and adding translations. Nothing here suggests a translation setup, though, and the other dialogs hard-code Chinese, so literals are the consistent choice. Object names, geometry, default-button state and connections stay unchanged, so anything that finds the buttons by id1 or id2 keeps working. The test should check that the help dialog's windowTitle() equals "帮助".